The main window misbehaves on high-density screens and when it is resized. Its artwork is loaded without regard to the screen's pixel density, so pictures and the shaped outline can come out the wrong size or blurred. The outline is cut with a hard mask, which gives ragged edges. When the window grows, the picture buttons slide right with the edge and can end up outside the drawn outline. The folders the user's work goes into are also not set up at start-up. The window should look right at any density, keep its controls inside its shape, and be ready to use as soon as it starts.

Today `Art` in this file builds a plain `QPixmap` from `":/art/" + name`. That ignores the screen's device pixel ratio, so on a dense screen the artwork is either tiny or upscaled and soft. `ApplyWindowShape` loads `shape.png` a second time through `Art`, turns it into a region with `RegionFromPicture` and passes it to `setMask`. A widget mask is all or nothing per pixel, so the curved edge comes out stepped. Because it is a second, separate load of the picture, the region can also disagree with what `rzfrmshpfrmConverter` actually draws once that picture is scaled.

I route `Art` through the shared scaled-picture loader that the converting dialog will use as well. That dialog gets the same `Art` change, and its picture height will come from `deviceIndependentSize()`. I take the outline from `rzfrmshpfrmConverter->pixmap()`, so the region is built from the very pixmap the form shows, not from a fresh load that may differ in scale. I then hand that region to `CutToOutline` in place of `setMask`. I set `Qt::WA_TranslucentBackground` in the constructor so that whatever lies outside the outline is see-through rather than filled. The converting dialog gets the same treatment and clips its painting to `mask()`, so the two windows stay consistent. I still skip shaping when the region comes out empty, so a missing picture leaves a plain rectangular window and not an invisible one.

The buttons are the second problem. `MakeButton` currently takes an anchors argument, and every caller passes `akFollowRight`. When the window widens, Options, the folder button and the Add, Remove, Clear and Convert column all move right with the edge. They leave the area the fixed-size outline picture covers, and with a translucent background they would end up floating over nothing. The buttons belong to the artwork, so I drop the parameter and place them with `Layout.Place`'s default anchoring. `akFollowRight` then has no users and goes away. The edit field, the combo rows and the check boxes keep `akStretchRight`, and the job list keeps `akStretchBoth`, so those still take up the extra room. The `TPictureButton` include now points at the support folder, where the class is shared with the converting dialog's Stop button.

`FormCreate` calls `CreateGlobalObjects` and then starts the memory timer. Nothing there makes sure the user's output folders exist before the first job, and the folder edit already defaults to `quenvo` under the home directory. I add `AppFunc->CreateUserFolders()` right after the global objects are built, because `AppFunc` is presumably one of them. I still need to check that the call does nothing when the folders are already there, and that it fails quietly if the home directory cannot be written.

There are a few edge cases. The mask region must be in device-independent coordinates, or a 2x screen would get an outline twice the window's size. I need to confirm that the region helper and `CutToOutline` agree on this. On a platform without compositing, the translucent attribute could show black corners, and I should check how `CutToOutline` handles that.

The resize test should stop hard-coding shifted button positions. It should walk every placed control, expect the three choice rows and two check boxes to be 100 wider, the job list 100 larger both ways, and everything else, buttons included, exactly at its design rectangle. The existing minimum-size checks stay as they are. A further test should drive the profile combo and the Options and folder buttons the way a person would, to prove the rewired buttons still reach their handlers.